FileStatus tells callers a file's size, identity and permissions, but not when it was last written. Callers that need to notice a file has changed since they last looked have nothing to compare. Expose a last-write value on both Windows and POSIX so two statuses of one file can be compared.

Today the Windows fill copies size, volume serial, file index, the read-only bit and zeroed owner/group out of BY_HANDLE_FILE_INFORMATION, and skips ftLastWriteTime. The struct stat fill likewise skips st_mtim. I am adding a signed 64-bit `modified` field to FileStatus. I keep each platform's native units instead of converting to one epoch. On Windows that means FILETIME's high and low words joined into 100-ns ticks. On POSIX it means seconds times 1000000000 plus nanoseconds. The field comment says it is only for comparing, which keeps the semantics honest and avoids epoch-offset arithmetic that could go wrong.

Edge cases: FILETIME fits in int64 for any realistic date. POSIX nanoseconds overflow only far outside practical range. st_mtim is probably not spelled that way everywhere, such as macOS, so that still needs a look. A test should stat a file, rewrite it after a pause, stat again, and expect a larger value. It should also expect equal values when the file is untouched.